The issued-cheques window covers only the older Sayad fields. There is no way to record the payee's identifier type, the Sayad reason for payment, or whether a cheque is paper or digital. The list shows nothing about a cheque's Sayad state, and the list cannot be narrowed by that state. There is also no way to find cheques that were printed but not registered within the allowed hours. Users need to enter these details, see and filter cheques by Sayad state, and move a selected cheque on to its next Sayad step (register, confirm, reject, transfer, cash, return) from this window.

Today the edit page stops at the Sayad identifier, the registered flag, the payee's national ID, the Sayad registration date and the status. The list bar has a single status filter. StatusFilterChange builds either an empty GridFilter or one holding StatusCondition() and a :status binding. When the save rules reject a field, editorOf finds the widget to focus. It knows only a handful of fields and falls back to m_bank for anything else. So a refusal about the reason, the payee (vajh) or the Sayad state would put focus on the bank box, which is misleading.

On the edit page I add three combo boxes: payee identifier type, reason and kind. I bind them with bindChoice to payee_id_type, reason_code and cheque_kind. The reason box refills from the connection through FillSayadReasonBox, the same way the account box refills. The grid rows shift down by one to make room, and the tab order follows the new positions. In editorOf I map reason_code, payee_id_type, vajh and sayad_state to their widgets. The tests expect a missing reason to focus the reason box, and a bearer cheque that carries a Sayad identifier to focus the bearer box. The Sayad rules probably live in the shared IssuedChequeRules and IssuedChequeSave code rather than in the window, so I only wire the widgets here.

For the list, I add columns for the reason, the Sayad state name and the kind. I do not store a name for the state. I need an SQL expression for it, built from the same texts as SayadStateCodeExpression, so a state's code and its name cannot drift apart. SayadStateNameExpression in the states module does this. The kind name comes from a simple case on cheque_kind.

For filtering, I could add a second handler. But the status and Sayad filters have to combine, so one StatusFilterChange collects conditions and bindings from both boxes and joins them with "and". The "late" item is a special value. It uses UnregisteredCondition with a :printed_before cutoff worked out from Clock::now() and RegisterWithinHours(), and the item's label states the same hour count. Any other non-null value compares SayadStateCodeExpression against :sayad_state. One edge case: when neither filter is set, the joined condition is empty. I still need to check that the grid treats an empty condition as "no filter", the way it treated GridFilter().

The step button refuses while a row is being edited and when no row is current. It works out the effective state from sayad_state, status and whether the print history has any entries, and opens SayadStepDialog. A chosen step then goes through the same SaveIssuedCheque writer as a normal save, inside an SqlTransaction. It commits only on a successful save and shows the refusal text if there is one. Confirmation questions go to MsgDlg. Using the one writer keeps the rules and history in one place, instead of letting the dialog update the row directly. Both call sites now also pass the current time as HH:mm:ss in IssuedChequeContext. The slot before it stays empty (probably the number callback, which SaveRow may still set).

Tests should pin down several things. Saving without a reason must be refused with the reason box focused. A chosen reason must be stored as reason_code, and payee_id_type must be stored too. A bearer cheque with a Sayad identifier must be refused with focus on the bearer box. The combined filters must narrow the list, including the late item around the cutoff. A step taken from the dialog must be saved, or must leave the row untouched when it is refused.